The test ALongTitleEndsInAnEllipsisInANarrowWindow is unreliable. It waits after the track change before reading the label, and during that wait the server's own song can replace the long title. The test should check the title the window actually received.

Right now the test shows the window, waits for it to be exposed, and calls activity->onTrackChange with a long title. It then fetches the ElidedLabel from window->bar()->currentSongTitle() and spins the event loop for 20 before comparing text, tool tip and shown text. While that loop spins, something, probably a status poll, can deliver the server's current song. That song overwrites the label, so the expected title is gone before the checks run. The wait is only there so the label gets laid out at the narrow window width, which elision depends on.

I'll move the spin(20) to just before onTrackChange. Layout at the narrow width then happens first, and the assertions run right after the track change, with no chance for the poll to land. I'll add a comment saying the check is done at once on purpose, so nobody moves the wait back. One thing still needs a look: whether shownText elides correctly without a further event-loop pass after the text changes. It probably does if elision is computed on setText against the current width. The test should still pin down that the full title and tool tip are kept while the shown text is cut short with an ellipsis.